The calculator misreads numbers at two edges. If the user picks a point after some digits and then moves on without a fraction, "5." becomes 50 rather than 5. And once a fraction is deleted back to a lone 0, the next digit chosen is appended after it, giving "05". Numbers should read as typed: "5." is 5, and a lone leading 0 is replaced by the next digit.

RepairPoint runs when the last character is a point. If that point starts a number, meaning it is the only character or follows an operator, it inserts a 0 in front of it. Then, when keepPoint is false, it overwrites the point with '0'. That is right for a lone point, which should read as zero. After digits it is wrong, because "5." turns into "50". I am splitting the cases. When keepPoint is true, only a starting point gets its 0, so it reads "0.". When keepPoint is false, a starting point becomes '0' and a point after digits is simply popped. The other problem is in the CHOOSE_DIGIT cycling. When a fraction has been deleted back to a lone "0", the next digit chosen is placed after that zero.

I considered changing the deletion path instead. But fixing it where the digit is chosen also covers any other route that leaves a lone 0 in front of a digit. So after each step in CHOOSE_DIGIT, I check whether the last character is a digit and the one before it is a '0' that starts a number. If so, I erase that zero. The "starts a number" test matters: "10" followed by 5 must stay "105", and "3+05" must become "3+5". When the cycle lands on '.', the last character is not a digit, so nothing is dropped, and "0." survives as it should.

Tests should pin down these cases:
- "5." left without a fraction reads 5.
- A lone "." reads 0.
- "3+." becomes "3+0".
- A kept starting point reads "0.".
- A digit chosen after a lone 0 replaces it, and "00" collapses to 0.
- Zeros inside numbers such as "10" stay untouched.